Flattening matched object-detection results into one ground-truth table and one prediction table gets slow on large evaluation sets. Linking each prediction row to the row of the ground-truth box it matched repeats its scan over every image once for every match-flag name. The per-image tables and match indices are also copied again on the way to the final tables. I want this step to scale with the data, not with data times flags. The output must stay exactly the same. An image that has match indices but no ground truth should fail with the project's own key error.

Today `flattened_gt_rows` first builds a `std::map` from image key to that image's ground-truth row offset. Then, for each requested flag name, it allocates a row of -1 sized to all predictions and walks every prediction table. For each image it looks the image up in `local`, loops over all of that image's flag entries, skips those whose name differs, and writes `offset.at(key) + index(i)` for matched entries. The work is therefore names × images × flags per image, with map lookups inside. An image with indices but no ground truth falls through to `offset.at`, which throws a standard out-of-range exception rather than our `KeyError`.

Both `gt_tables` and `pred_tables` are maps ordered by identifier, so the offsets don't need a separate map. I can walk the ground-truth map alongside the prediction map, adding up row counts of every ground-truth image whose key sorts before the current prediction key. When the keys are equal, the running sum is that image's offset. I'll make a single pass over the prediction images. All output rows are allocated up front in the order of `names`, with a lookup from flag name to its slot. Each image's flag entries then get written straight into the right row, and flags not requested are skipped. If `local` has the image but the walk shows no ground-truth entry with that key, I throw `KeyError(key)`. The position map uses `string_view` keys into `names`, which outlives it. This assumes the names are distinct, which I believe the callers ensure; with duplicates only the first row would be filled.

The rest is copying in `match_bboxes_and_flatten`. The `MatchResult` is currently const, so `matched_pred_gt` gets copied into `local_gt_index`. I'll make it non-const and move that member; the other members are only read before the move. The `flatten` lambda copies every per-image table into `parts` before concatenating. These are local working copies, so I can move them and clear the map instead.

Moving out of the tables forces an ordering change. The offset walk reads `num_rows()` of both maps, and the no-predictions branch checks `pred_tables.empty()` twice. So I compute the matched-row flags first and capture `pred_tables.empty()` in a local boolean, both before flattening. I also flatten ground truth into a named local before building the result. Otherwise both flatten calls would sit in one brace initializer, and the ground-truth table must stay first whatever the evaluation order. The result is then built from moved parts, and the later `pred_tables.empty()` checks use the saved boolean. The column back-filling for missing flags and the empty-prediction columns stay as they are.

There are edge cases to keep. Images present only in ground truth must still shift later offsets, and the walk counts them because it steps past every smaller key. Images with predictions but no entry in `local` leave their stretch of rows at -1. Negative local indices stay -1. With no predictions at all, every row has length zero.

Tests should pin down that the matched ground-truth rows are identical to the current behaviour in several cases: several images with interleaved keys, an image that has only ground truth sitting between predicted ones, several flag names in a given order, and a flag in `local` that is not among `names`. I'd also cover the no-prediction case and check that indices into the flattened ground-truth table really point at the matched boxes. One case should check that an image with indices but no ground truth raises `KeyError`.